The row tables for the operating matrix each define their own copy of the same 0–2000 second delay type. Both the control stop delays and the limit contact delays carry identical private definitions. They should share one definition so the two cannot drift apart. Each table should also be checked at compile time so that its variable ids stay strictly ascending with no duplicates, since index lookup depends on that order.

Right now this table file defines a local kStopDelay: unsigned, size 2, default 0, range 0 to 2000, display and edit "4u". The limit-contact file carries an identical kDelayType, and both switch-off and switch-on delay rows point at these copies. If someone widens one limit, the two silently diverge. I'll move the type into a common header as types::kDelay2000 and include variables/common_data.h in each table file, replacing the local definitions. This file seems to no longer need variables/texts.h directly. Probably common_data.h pulls in what it needs, but I still need to check that the shared texts like kHelpAsLabel or the enum strings still resolve after the swap. The relay-selection file gets the same include change.

The second concern is ordering. The comment on the all-tables lookup says a number appearing twice keeps its first row, so a duplicated or misordered id would quietly shadow a row instead of failing. I'll add a consteval Ascending over RowTable that compares neighbouring ids with >=, and put a static_assert beside each kRows. That rejects both equal and descending neighbours and passes empty or single-row tables trivially. A compile is the test. Deliberately swapping two rows or repeating an id should break the build, and the delay rows should still show range 0–2000 as before.